With the RtMidi backend, a MIDI device that is unplugged and plugged back in is never noticed. Nothing re-reads the device list on its own, so it stays stale. The app should pick up arrivals, departures and returns by itself, reopening a returned device well within a second.

The MidiBackend interface is gaining a way for a backend to say how often its owner should list devices again. JACK announces port changes to a listener and only needs polling while the server is away. The live session now has followDevices, which refreshes the list and resends initial messages to outputs that come back. RtMidi announces nothing, so on its own this backend never triggers a relist. I'll override relistInterval in RtMidiBackend to return a fixed 500 ms. For ALSA a listing is a few cheap calls asking the sequencer for its clients and ports, so twice a second costs little. I'm not writing a per-API sequencer subscription because RtMidi exposes none. The interval applies the same on every API.

The header comment should say why polling exists here. The constant belongs in the source file's anonymous namespace. A test should check that the interval is non-zero, 500 ms. Ideally it should also check that a sequencer port that appears or leaves shows up in the listing after a relist.